The audio output backends can list the server's sinks, but they cannot say which of them the system's default plays on. A device picker that shows "Default" next to a list of named devices leaves the user guessing which physical output that is. It also gives the mixer no way to tell that the default has moved to another sink. On PulseAudio-compatible servers the backend should report the default sink's description, as it appears in the device list. It should keep that answer current when the desktop changes the default, and say nothing while the server has not told it.

Today the Pulse connection lists sinks through `pa_context_get_sink_info_list` inside `sinks()`. Once the context is ready, `stateChanged` subscribes with `PA_SUBSCRIPTION_MASK_SINK` only. `sinkEvent` then sets `changed_` only for the sink facility. Nothing ever asks the server which sink is the default. When the user switches the default in the desktop, that raises a server-facility event, which this connection neither subscribes to nor acts on. So even a later default lookup would go stale without a relisting. `PulseBackend` has `deviceNames()` but no way to answer for the default.

The shared `ServerConnection` interface is gaining a `defaultSink()` virtual, called on the link's thread after `sinks()`. `ServerLink` will map that name to a description through `defaultDescription()`. On the Pulse side I want the default fetched in the same pass as the sinks. Right after the sink listing finishes, I issue `pa_context_get_server_info` and wait on it through the same `finish` helper. The server answers in order, so the default name is never older than the list it is matched against. If that call does not come back, `sinks()` returns nullopt, just as a failed listing does. I store the result in a plain `std::optional<std::string>` member, `defaultSink_`. It needs no atomic or lock because it is written and read only on the link's thread. The callback still takes the libpulse lock through `HeldBy` and calls `wake()`, matching the existing listing callback. I could instead fetch server info lazily from `defaultSink()`. That would be a second round trip at an unrelated time, though, and could pair a new default with an old list.

To keep the default current, the subscription mask becomes `PA_SUBSCRIPTION_MASK_SINK | PA_SUBSCRIPTION_MASK_SERVER`. The OR yields an int, so it needs a cast back to `pa_subscription_mask_t`. `sinkEvent` then treats a server-facility event like a sink event and sets `changed_`. That reuses the existing relisting path, so the next `sinks()` call picks up the new default with no new machinery. Server events also fire for changes other than the default. Those just cause a harmless extra relisting.

Edge cases: the server may report no default, or `info` may be null. In that case `defaultSink_` is cleared to nullopt rather than keeping a stale name, because I assign the fresh optional unconditionally. The default name might also match no listed sink. That case belongs to `defaultDescription()` in the link and probably needs a look there.

Outside this file, `PulseBackend::defaultDeviceName()` simply returns `link_.defaultDescription()`. The PipeWire connection gets its own answer from the session manager's "default" metadata. `NullBackend` gains a settable default for tests. The test helpers move `setDefaultSink` into shared support and let a null sink carry a description distinct from its name. Tests should pin down several things: with two sinks loaded under distinct descriptions, the backend reports the default's description, not its name; after `setDefaultSink` switches to the other sink, the change is noticed and the new description reported; and before any listing, the answer is nullopt.